When a photo is exported as a poster PDF, the overview page does not say how much of the photo the poster keeps. When the poster's shape differs from the photo's, part of the photo is cropped away without warning. The first page should state what share of the width and of the height still shows.

The CLI's info output is gaining a last line of the form "Photo shown: N % of the width, M % of the height". The PDF overview page should carry the same line, so that someone holding the printed sheets knows what was cropped. It should reuse whatever computes the share for info, so the two never disagree. The percentage rounds down: 2000 of 3000 columns is 66 %, not 67 %.

I want an export test that needs no hand arithmetic beyond what is obvious. A 330 x 140 pattern JPEG goes on 2 x 2 sheets with 0.25 in margins, which on 6 x 4 paper gives 5.5 x 3.5 in per sheet and an 11 x 7 in poster. That keeps 140 × 11 / 7 = 220 of the 330 columns, and the floor of 220/330 is 66 %, with the full height. I read page one with pdftotext and compare after simplified(), because the PDF may break the line.